Command bodies are attached to the command table by their page-facing name string. Nothing stops the shell, a subsystem or the platform from filling a row that belongs to another part of the program, or from filling one row twice. A misspelled name only fails at runtime, and nothing reports the rows that were never filled. Simulator arguments come through as text even though the program has a simulator type. Asking for an argument a command does not declare quietly returns an empty value.

Commands should be named in code by something the compiler checks. Each body should be attached only by the part of the program that owns its row, exactly once. Missing bodies should be discoverable. Misuse should fail loudly instead of behaving silently wrong.

Right now each row in build_table is identified only by its name string. InvokeHandler::set_body looks the string up with find_command and stores the body at the row's offset in the table. The row's owner field exists, but set_body never checks it, so any installer can overwrite any body, and a second call silently replaces the first. Simulator arguments are decoded through a file-local SimulatorWord enum and then turned back into "BV" or "BV_EVO" text. Each consumer then has to parse that text again. Args::slot returns a static empty Slot for an unknown key, so a body that asks for the wrong key gets an empty string or false with no complaint.

I want code to name commands by a key, a Command enum declared in table order, with the page-visible name written only in the row. Each CommandSpec carries its key. Lookup by key can then just index the table, but only if every row sits at its key's position. I'll verify that once, when the static table is built: a checked_table wrapper walks the rows and throws logic_error if table[i].key is not i. An alternative is a map from key to row, which would tolerate reordering. But the header already promises table order, and direct indexing keeps command_row trivial. A loud failure at first use is better than a silent mismatch.

Binding goes through a binder that the handler hands out for a single Owner. Calling it with a key checks that the row's owner matches, that the slot isn't already bound, and that the body is non-empty. A new bound_ vector, sized with the table, records which slots are filled. This is separate from bodies_, because the constructor pre-fills program commands with a kNotAvailableYet placeholder, and a filled body therefore doesn't mean the slot was bound. An unbound() accessor lists the names of rows nobody has bound yet, so startup or tests can assert completeness. Platform rows are also reported until bound, which is right.

Args gains a simulator accessor returning library::Simulator directly, decoded with json::from_value of that type. That drops the local enum and its json::Enum specialisation. Args also records its command name so a bad key can throw a logic_error naming both the command and the key. This is a deliberate change: an empty value used to be returned for programmer errors.

Other code has to follow. The shell installer here switches to a binder for Owner::shell. The platform installer and the subsystem installers need the same conversion, and anything that read the simulator as a string needs a look. The tests move to a helper that binds as the row's owner would. The old check that set_body throws for an unknown name goes away, because unknown keys can't be written anymore.

Tests should pin down several things. Binding with the wrong owner throws, binding twice throws, and binding an empty body throws. unbound() shrinks as bodies are bound. Each row's key equals its index. A simulator argument arrives as the enum and still maps back to its wire value. Asking Args for an undeclared key throws.